The Options dialog has only a View tab, so there is no way to choose from inside the program whether the shipped updated game rules should be used. Several of Vexa's lotteries have changed or ended since they were catalogued. Users need one clear choice to use the updated rules where they exist, and it should say how current those rules are. It should be saved by OK together with the played and not-played lists, so that both are kept or, if the file cannot be written, neither is. When no updated rules are installed, the choice should be shown switched off and not usable.

Today frmOptions builds a single View tab and, on OK, writes the played and not-played lists through one SaveSettings call. The dialog tests expect one tab and check that Cancel, the close box and Escape leave the settings bytes as they were. The rules code can already find an updated rules file and read its date, but nothing in the dialog exposes the setting. A user can only turn it on by editing the ini by hand.

I will add a Rules tab as the second page of SSTab1. It holds one checkbox and a wrapped note explaining what the setting does. The caption gives the date of the updated rules file, "as of" that date, or says "none are installed", in which case the box is disabled. Form_Load reads the stored value with ToTruthValue and treats a missing value as unticked, and also any value that is not a truth value. OK appends "1" or "0" under the rules section to the same values list the lists use. That keeps it in the one SaveSettings call and keeps the all-or-nothing behaviour. I considered saving the choice as soon as it is ticked, or in a separate write. Either would break the rule that Cancel changes nothing, and a failed save could then leave half the change on disk.

Edge cases for the tests to cover: a missing key, "1", and a junk value such as "maybe" should show unticked, ticked and unticked. After toggling and pressing OK, the key holds the opposite value. The list change made in the same session must be saved too; removing the first played lottery should leave uklotto hidden. When the file cannot be written, pressing OK must give exactly one report and leave the settings untouched. The existing PressOkAndExpectOneReport helper should cover that. Without an installed updated.ini the box must be disabled, and its text must end with "(none are installed)".

The tests need the shipped rules/updated.ini beside the fixture's ini, so SettingsFixture gets a helper that copies it from beside the shipped ini into a rules folder. The exact caption in the test depends on the date in that shipped file; I expect "13 December 2026", and I should check it against RulesDateText's output. The existing cancel test should also tick the box before closing. That proves the no-change guarantee covers the new tab as well, since the settings bytes must still match.

The structural test must now expect two tabs, with "Rules" as the second tab's text. The new test should also check that the checkbox lives under widget(1), so it cannot drift onto the View page. I also want a screenshot of the Rules tab from the screenshot tool, which means switching SSTab1 to index 1 before the second save.

One thing still needs a look. The rules page uses the same PageOrigin offset as the View tab, so the twips placement should line up. I should confirm that the note's 1500-twip height fits inside TabBox without clipping at the dialog's font size.